ScaledMantissa does one 128-bit multiplication for every power of five it applies. On targets where 128-bit multiplies are slow or become library calls, this adds needless cost in a hot formatting path. The scaling should be cheaper, and its results must stay exactly the same.

Under TALLIMO_HAVE_INT128, ScaledMantissa widens the mantissa to unsigned __int128. It then multiplies by 5 once per step, up to powerOfFive, shifts right by shift, and clamps the result to the uint64_t maximum. Every step is a full 128-bit multiply, even though the factor is small. I plan to build 5^powerOfFive in a plain uint64_t, then do one widening multiply of the mantissa by that power. The shift and the clamp stay as they are. 5^27 is below 2^64, and I believe 27 is the largest power any caller asks for. A mantissa below 2^64 times a power below 2^64 fits in 128 bits, so the product matches what the loop produced.

The one risk is a caller that passes a powerOfFive above 27. The 64-bit power would then wrap silently, where the old loop would not. The call sites still need a look to confirm that bound, and the comment should state it. A test should compare against the old loop for powers 0 through 27 with several shifts, including the largest mantissa. It should also check that results above the 64-bit range still clamp to the maximum.